When brevalt refuses a sound file that is not in the archive's form, every refused file ends with the same lines: what the archive takes, a sox command, the name to use, and the hint about --convert. With several files this repeats a lot. It also suggests sox for files sox cannot read, such as Ogg Opus. A non-WAVE file is only called "not a RIFF WAVE file", without saying what it is.

The wanted outcome: each file's explanation is one line saying what it holds, including what kind of file it is when its first bytes show that (Ogg Opus, FLAC, MP3, ...). The advice about converting should come once, after all the files that need it. A sox command should appear only for a file sox can read.

Today explain_wav_header does two jobs. It returns several indented lines: what the file holds (or which chunk stands where the format or data must be, or simply that it is no RIFF WAVE file), and then a fixed tail. That tail gives what the archive takes, the sox command, the patch-list name and the --convert hint. explain_data_size glues its own sox and --convert sentence onto its message. So the advice is repeated for every refused file. It goes to files Debian's sox has no handler for, since that sox lacks Opus. I will make explain_wav_header say only what the file holds, in one line. A stray chunk before the data joins that line with ", and a ... chunk". For a non-RIFF file it will name the form from the first bytes where it can tell.

Then I add two functions. sox_reads decides from the header whether sox can read that form. conversion_advice builds the advice once from a count of files, whether any file is of another form, and one path that sox reads, if there is one. load_sound records needs_convert, other_form and sox_reads on the sound. explain_data_size reports through an out-parameter when only --convert would help: an unfilled size, but not a file that is cut short. Tests should pin down the one-line explanations and the Ogg-versus-Opus wording, and check that a run with several files prints the advice once, with a sox line only where sox reads the file.